This URL-handling file has its own private hex-digit decoder. The same ASCII logic probably exists elsewhere in the codebase. I want that helper removed from here so the file uses the project's shared ASCII utility. Behaviour should not change: '0'–'9' and 'a'–'f'/'A'–'F' decode as before, and anything else yields the "not hex" result.

Inside cef_internal, HexValue returns 0–9 for digits and 10–15 for either case of a–f. Every other byte gives -1, which callers probably treat as "not a hex digit" during percent-decoding. This is a generic ASCII helper with a local copy, so fixes or edge-case handling can drift apart between copies. I'll include core/ascii.h and pull ascii::HexValue into cef_internal with a using-declaration. That keeps every existing unqualified HexValue call compiling without editing the call sites. It also avoids leaving a thin wrapper function that duplicates the signature.

I still need to confirm that ascii::HexValue takes an unsigned char (or something it converts to cleanly) and returns an int. Most importantly, it must return -1 for non-hex input, because callers may test for -1 or for a negative value. I also need to check that no other HexValue overload in this namespace makes the using-declaration ambiguous. IsDigit stays, since other code here may still use it. A test should cover all 22 valid hex characters plus boundary bytes such as '/', ':', '@', 'G', '`', 'g' and bytes above 0x7F, all of which must return -1. It should also check that percent-decoding of mixed-case escapes gives the same results as before.